In the rule sheet, picking "Session" for a rule's term makes the rule vanish from the editor. The rule goes to the daemon under the system's term, so the table never lists it again. It can't be reopened to check it or change it, and it can't be deleted from the editor. Any allow or deny companions created with it go the same way. A session rule should stay the user's own rule that lasts until the machine restarts. It should show in the table with its companions, read "Session" when reopened, and be removable with Delete.

Today the sheet's term pop-up maps "Permanent" to 1 and "Session" to 2. Term 2 is the system's term. The sheet test for this case expects that outcome. After saving, it looks for the rule and its two companions in the peer's system list and expects the editor's list to be empty. So a "Session" rule leaves the user's term entirely. The table only shows the user's rules, and nothing the user does in the editor can reach the rule again. That is the bug, not an intended behaviour.

The fix is to treat "Session" as a lifetime rather than as a term. "Until the machine restarts" already exists as the Reboot category. Both term entries will carry the user's term, so every rule the user makes is kept and shown like any other. Choosing "Session" moves the category pop-up to Reboot. Choosing a category other than Reboot moves the term back to "Permanent". Opening a Reboot rule shows "Session". I prefer this to keeping a separate term value and teaching the table to show term-2 rules. The system's own rules also live under term 2, and they must not become editable just because a user picked "Session".

The sheet has to keep the two pop-ups consistent in both directions. When the user picks a term, the category should change only if it disagrees. When the user picks a category, the term title should follow. Companions are the edge case. The magic whitelist and blacklist checkboxes produce an allow rule and a deny rule alongside the main one, and all three need the Reboot category and the user's term. Otherwise the companions would end up split from the rule they belong to.

The table model now holds the system's rules in their places without showing them, so each row's position matches the peer's. That means the raw count and index accessors no longer match what the user sees. I think the test's openShown helper, which finds a rule's row before opening it, is affected. It should walk rowCount and ruleAtIndexUsingCategoryFilter with the filter applied, not count and ruleAtIndex. The editor test's shownOrder and position checks need the same treatment. The position checks should compare against the peer's own positions, not against row numbers.

The rewritten sheet test should pin down the whole path, not just what gets sent. First, choosing "Session" shows the Reboot category in the category pop-up. After saving, the peer's user connection list holds exactly three rules and its system list stays empty. The insert order still puts the allow companion first, then the deny companion, then the rule itself. Each rule has the expected action, and all three have the Reboot category. The listed rule keeps its packet flag and its links to both companions. The allow companion's whitelist link still reads 1.

The test should then check what the user sees. The table lists all three rules in the peer's order. The third row's Category column reads "Reboot". Reopening the rule shows "Session" in the term pop-up, and cancelling leaves everything as it was. Finally, selecting the third row and calling actionRuleDel should drop the peer's user list to two rules, and the table should end up showing only the two companions.